Each stress fuzz test prints its own summary line with a hand-copied printf, and the copies have drifted. Some end with "bytes" and some don't, and the extra counters sit in different places. I want one consistent summary line from every fuzz target, flushed so it reliably shows up in stress-run logs.

In the blob stress test, a printf prints "blob fuzz: … inputs, … accepted, … refused, largest allocation …" with no unit. The text-run, vector, journal and spill fuzzers print the same fields with "bytes" at the end. Paged and segment fuzz add their own counters between "refused" and the allocation size. Every copy repeats the same four unsigned long long casts. Nothing flushes stdout, so if the run dies afterwards the line can be lost.

I'll put one helper in the shared fuzz testing code. It takes a label, the FuzzOutcome and an optional extra string, and it always ends with "largest allocation N bytes". The extra string goes in after ", " only when it is non-empty, and stdout is flushed after printing. I chose a free-form extra string over a helper per stats struct because paged and segment stats have different fields.

The blob test then just calls it with "blob fuzz". Manifest fuzz builds "<what> fuzz" before calling. Nothing asserts on this output, so the check is to read the log by eye.